Records abroad are now part of the book, but the record list and its ZIP order still ignore the country. Foreign postcodes sort in among US ZIPs, and nothing in a listed row says which country a record belongs to. The list should show each record's country, and the ZIP order should put the United States first, then keep each country's records together. This matters for presorting bulk mail.

Today ZipOrder stable-sorts record positions by the pair (ZIP, name). Country never enters the comparison, so a Dutch "1012 JS" or an Australian "2000" lands wherever its text falls among US ZIPs. The print-list find text likewise folds only the six fields from Name to Zip. I am changing the sort key to (country, ZIP, name) as a tuple. An empty country sorts before any code, so the United States comes first without a special case, and stable_sort keeps book order as the last tiebreak. I am also folding the country code into the find text. The table comment has to say a country column follows ZIP, empty for the United States. CSV and vCard export get a country too, and a US-only CSV keeps its old header.

The batch list's output format is produced elsewhere and still needs a look. The test should pin down whether US rows end at the ZIP with no trailing country field. In the World book it should check the US row first, the Australian record right after, and the Dutch row at index 10 with an empty state and "NL" last.